The promotion check can tell when a championship's name or holder is already used by another promotion in the same data pack. That knowledge lives only inside the check itself. The Championships editing screen is now being wired into the editor and needs the same answer while the user edits titles, so that both places agree on what counts as a clash. The wanted outcome is one shared way to read the other promotions' titles on disk and count clashes. The promotion check's messages and its behaviour stay as they are.

Right now the championships section of the promotion check defines its own PackTitles class. It keeps every other promotion's "*.titles" file in memory and indexes it. Records start every 20 lines. Lines are split on '\r', with an optional following '\n', and a trailing unterminated line still counts. The first three lines of a record give owner, title name and holder. A last record that stops before its holder line is still counted, with an empty holder, and an empty name too if it stops after the owner line. From those maps, nameClashes and holderClashes give how many records of other owners carry the same name or holder. readPackTitles skips the open promotion's own file by comparing lowercased names, because that file still holds the state from before the edit. It also skips any file that cannot be read.

The championships screen is being added next to the title histories screen in the editor's main wiring. It will probably want the same clash counts while the user edits. Copying the class would leave two parsers of the same file format that could drift apart, for example in how truncated records or line endings are handled. So I'm moving PackTitles and the directory-walking reader into a common header, and the check and the screen can both include it. The parsing and counting code moves as it is. Keeping string_view keys pointing into files owned by the object still works in a shared header, as long as callers keep the PackTitles alive while they use it. The check already does that by holding it in an optional for the whole check.

The shared reader should take a folder and the name of the file to leave out, not the check's Context. The screen has no Context, and the folder and the own file name are all the reader needs. That leaves a thin wrapper in the check, readOtherPackTitles, which works out the own file from the open promotion's row in fedTable and passes it on. The call site in checkChampionships changes only in the name it calls. Its lazy "read once, on the first title that needs it" pattern stays.

One detail needs care. The wrapper no longer lowercases the own file name, so the shared function has to compare names without regard to case, as the old loop did with toLower on both sides. It also still has to skip unreadable files and treat an empty own name as "leave nothing out". I'll check that the common version does all three. If it doesn't, a pack on a case-sensitive listing would count the promotion against its own stale file and report false clashes. The note about unreadable files belongs with the shared function now, so I'm dropping it from the wrapper's comment.

Other edge cases are unchanged, but they are now shared. A record cut off after only its owner line still adds an empty name. An empty own file name, which happens when the open promotion's row is missing or out of range, means every file is read. A file with bare '\n' line endings would not split at all, which is the current behaviour, and moving the code shouldn't quietly "fix" it in one caller only.

Tests for the shared code should cover these cases. Two records with the same name from different owners give one clash from each owner's point of view, and the same owner twice gives zero. A file cut short before its holder line still counts its name. The own file is left out whatever its case on disk. A missing folder or an unreadable file gives empty counts. The existing promotion check tests should keep producing the same "Title Name ... is used for more than one Championship" errors.